Every document screen has to override a set of virtual hooks on the shared document-screen base to fill, write, empty and delete from its lines panel, and from its header panel if it has one. Screens without a header panel inherit hooks that exist only to throw. The base also repeats nearly the same add, edit, accept and cancel logic once for headers and once for lines. I want each panel's statements supplied to the base together with the rest of the screen's role table, and one shared path for opening, accepting and closing either panel, with no change in what the clerk sees.

Right now DocumentScreen reaches each screen's statements through virtual functions. There are four pure ones for the lines panel: prepareLinePanel, writeLine, clearLinePanel and deleteLine. There are four header ones, and each of those has a default that throws "The screen has no header panel". headerAdd/headerEdit/headerAccept/headerCancel and lineAdd/lineEdit/lineAccept/lineCancel are near copies of each other. Each one prepares or clears the panel and enters HeaderEditing, LineEditing or Browsing, and add and edit set m_tag from the panel's insertMode or updateMode. The screens themselves still keep loose fields for the header controls, the header's source table and the line's fields, only so they can answer these hooks.

The cause is that the statements live on the screen instead of on the panel. Roles already describes each panel: its buttons, controls, modes and delete caption. So I give Panel a steps pointer whose object can prepare, write, clear and remove. The base then calls panel.steps directly, and both sets of virtuals and the throwing stubs go away. A screen with no header panel simply has no headerPanel in Roles, so it cannot reach a header step. I prefer this to keeping the virtuals and only merging the handlers, because the virtual approach is exactly what forces the stubs and the per-screen bookkeeping.

With the steps on the panel, the paired handlers collapse into three private helpers, openPanel, acceptPanel and closePanel, and the public handlers become one-line calls to them. The two accept bodies differ in only two ways. When the query is m_roles.lines, a line needs a current header row first. After the reload, an updated line is relocated by Id when keepUpdatedRowCurrent is set. I key both of these on whether the query is the lines query, so the header path keeps its old behaviour. The row id for an update is read before the write, as before, and a missing id refuses. A tag that is neither insert nor update just closes the panel. A write that returns false leaves the panel open with its values. A successful write closes the panel before reopening the query, so a failing reload still cannot leave "Прийняти" available to write the row twice.

closePanelAfterMove now goes through closePanel. That still clears the panel and enters Browsing, but only in the two editing cases, which matches the old early return. FormActivate clears the panels through their steps and then enters Browsing as it did. headerDelete and lineDelete call steps->remove. The removed databaseerror include was there only for the stubs' Error.

Elsewhere, each screen has to build step objects for its panels and set Panel::steps. TForm7 and TForm11 are moving to header and goods-line panel objects built from their ui controls, queries and table names. The header comment in the class declaration needs rewording. steps defaults to nullptr, so any screen that forgets to set it would crash as soon as FormActivate clears the panels. I need to check every Roles construction.

Tests should pin down the following. Adding and editing a header or a line puts the screen in the matching editing state and prepares the panel in the right mode. Editing with no current row refuses. Accepting a line with no current header refuses before anything is written. A refused write keeps the panel open. A successful write closes the panel and reloads. An updated line stays current only when keepUpdatedRowCurrent is set, and a header update does not relocate. Cancel clears the panel and returns to Browsing. Moving the header while editing closes the panel. Deleting still removes the row and restores the position.